When the mix holds a value that is not a number, for example from a broken effect state, the 16-bit conversion gives an undefined result. That can reach the device or a capture as a full-scale click. Such samples should come out as silence. Over-range samples should still saturate cleanly at the 16-bit limits.

Right now `Output` converts each mixed float by scaling it by 32768, passing it through `std::lround`, and only then clamping the resulting `long` to -32768..32767. If `lround` gets a NaN, or a value beyond the range of `long`, its result is unspecified. So the clamp afterwards cannot be trusted. A NaN in one channel's mix probably ends up as an arbitrary extreme sample in both the captured WAV and the queued SDL buffer. I'm also guarding the 3-D setters and the tempo against non-finite inputs, but the output stage still needs its own protection, because an effect can produce NaN without going through those setters.

My plan is to clamp the float to -32768.0f..32767.0f first and round afterwards, so `lround` only ever receives values in range. `std::clamp` does not catch NaN, because every comparison with NaN is false and the NaN passes through unchanged. So I check `v == v` explicitly and write 0 when it fails. A test should push a NaN and an out-of-range sample into the mix, then expect 0 for the NaN and exactly ±32767/-32768 for the large values.